When the mount path info is built, the full media type record is read just to get the writer limit. The same happens for the media side, the mount path and the medium with its library. Each of those reads should fetch only the columns the caller uses, so the lookup does less database work.

Today, when a mount path's MaxConcurrentWriters is -1, fillMountPathElement calls MMMediaTypeDB::getInfo. That reads the whole MMMediaType row, even though only DefaultMaxConcurrentWriters is used. I want a narrower read beside getInfo that selects MediaTypeId, DefaultMaxReaders, DefaultMaxConcurrentWriters and DefaultMaxReadersAndWriters by id. It can be built from the shared pieces: an MMJoinedFields of those columns, a static SELECT assembled with columnList, and readFieldsByKey, which binds ?1 and goes through readOne.

A hand-written statement would also work, but then the column list and the binding to MMMediaType_t could drift apart. The header comment has to say the read gets only those four fields, and every other field of the row stays unset. The operation text I pass still says "MMMediaTypeDB::getInfo", so error messages look the same as before. A test should confirm that the four fields come back right for a known id, and that a missing id returns -1 with the no-row error.